The model keeps every text (device and program names, parameter choice words, partition texts, undo labels, document titles) in Windows-1251, the encoding of the configuration file, while the rest of the program and the tests work in UTF-8. That forces conversions at every call site and into every test. I want the model to hold UTF-8 throughout, with the file still read and written as Windows-1251, byte for byte. The 63-character name limit should still count characters the way the file stores them, so that a saved name never exceeds what the file holds.

Today a device name and a program name sit in fixed char buffers that `fixedtext::assign` fills and `fixedtext::view` reads back, and the stored bytes are Windows-1251. `DeviceData` even needs a constructor just to zero `nameField[0]`. The tests show what this costs. Comparisons against `partitionText`, `choiceText` and `actuatorText` wrap the expected Russian in `w(...)`. The names test feeds `w(letters)` and reads back through `u(...)`. The comparison tests print `u(d.textA)`. On the document side, `stepLabel` and `programLabel` format a UTF-8 template and then push the result through `cp1251::fromUtf8`, and the document title is likewise in Windows-1251.

The root cause is that the storage encoding of the file leaked into the in-memory model. Every producer of text has to remember to encode it and every consumer has to remember to decode it. A missed conversion gives mojibake rather than a compile error. I want a single boundary: the loader decodes Windows-1251 into UTF-8 and the saver encodes it back, and everything between them is plain UTF-8. The code suggests an alternative, which is to keep the model in 1251 and convert in the views. I'm rejecting that because it is exactly the scattered conversion we have now.

The subtle part is the name limit. The file allows 63 characters per name, and in Windows-1251 that means 63 bytes. A UTF-8 byte cut would be wrong in two ways: Cyrillic letters take two bytes in UTF-8, so it would keep only half the allowed letters, and it could split a multibyte sequence. So I'll cut by counting characters as the file will count them. A Cyrillic letter counts as one. A character with no Windows-1251 form becomes one '?' in the file, so it also counts as one, but the in-memory name keeps the original UTF-8 character. An embedded NUL ends the name, as it would in a C-string field. `DeviceData::setName` and `Program::setName` both go through one helper with the program name length, and `name()` just returns the stored string.

Round-tripping has its own edge. The file may hold bytes outside the Cyrillic range, including 0x98, which the code page leaves undefined. Loading and then saving must reproduce them exactly, so whatever the decoder produces for such bytes has to encode back to the same byte. That needs checking in the converters. The loader tests should open a file whose name lines carry every byte from 0x20 up and compare the saved output with the input byte for byte.

Everything that produced 1251 has to switch. The document's undo labels become a plain formatting helper with no encoding step. The insert-steps refusal message loses its manual snprintf-and-encode. Titles built from a file name are now UTF-8, and the comment saying they were 1251 goes. The choice and partition texts now come out as UTF-8. The `support/Text.h` helpers drop out of the tests that used them, and other users of `w`/`u` or of the fixedtext helpers still need a look.

In this test file, the expectations lose their `w(...)`. The names test becomes a table run against both `DeviceData` and `Program`. It covers 70 ASCII letters kept to 63; 70 Cyrillic letters kept to 63 letters, which is 126 UTF-8 bytes; "ab" followed by 70 hearts kept to "ab" plus 61 hearts; and "ab\0cd" kept as "ab". A default `DeviceData` still has an empty name.